Some tests need to start the test executable itself as a separate helper process that does one specific job and exits, instead of running the whole suite. There is no way to do that today. The helper should get the same application setup as the tests, and its exit code should report the outcome.

Today main builds the QApplication, applies ApplicationLook, installs the German translation, and then always runs every factory in TestMain::registry(). A child process launched from a test would just run the suite again. I want named roles that other test files can register. When an environment variable names a role, main runs only that role after the shared setup and returns its result as the exit code. I pick an environment variable over a command-line argument so argv stays untouched for QApplication and QTest, and a parent can set it easily through QProcess.

I keep the role map as a function-local static, like registry(), so registration from other translation units at static initialisation does not hit order problems. A role name that is not registered exits with 2, which a parent can tell apart from a role's own results, as long as the roles avoid 2. An empty variable falls through to the normal run. A test should start the binary with a real role and check its exit code, and with an unknown role and expect 2.